The test files each keep their own small helpers for reading a whole file back as bytes and for writing bytes into one. The same code is repeated across the INI, project-file, output-file and INI-command tests. The INI-command tests also split the write/read round trip and the failure cases into two tests that share setup and cover the same subject. I want one shared place for these byte helpers, and I want the INI-command checks folded into a single test that reads clearly. Duplicated helpers drift apart. They already disagree on what a missing file reads as.

Today this test file has two tests. The first writes "café x " under Default/Text15 into a fresh temporary file and opens it with a QFile by hand to compare the raw bytes against the Latin-1 encoding with CR LF ends. It then reads the key back with a different-case section and key name and expects the file's bytes unchanged, plus an empty line for an absent key. The second runs a table of failures and expects one line of error and code 2 each, ending with a check that the path still does not exist. The other test files each define their own contents() helper, and in some of them a put() helper. The helpers differ: one returns an empty array for a missing file, another returns "<missing>".

I'm moving those helpers into a shared files/Bytes.h that every test includes. Here, the hand-opened QFile becomes a call to contents(path). Since the failure test already leaves the path absent and checks for that, the round trip can follow in the same test, on the same path. That removes the duplicate QTemporaryDir and path setup and reads as one story: nothing works on bad input, then text goes through. The order matters. The failures must run first, because they assert that the file does not exist.

I'm pairing code with output by comparing std::tuple values, so a single failing expectation shows both. The out + err concatenation and the QByteArray for the read output stay as before. I need std::tuple to be available, probably through the gtest or Bytes header. I should check that rather than assume it.

The test should still pin down the exact bytes on disk, "[Default]\r\nText15=caf\xE9 x \r\n". It should also pin down the case-insensitive read, the trailing space kept in the value, and the empty line for an absent key. Whichever missing-file result the shared contents() returns, the assertions here only read an existing file, so that choice does not affect this test.